When a firmware file is refused before anything goes to the ZP4, the user often sees only "MCU programming failed", or a separate "Bad character in BIN file" box, and a cut-off file is described by two unrelated faults. The one box should name the file, give its first fault, and say the radio received nothing, with no advice to switch the radio off. The loader should refuse exactly the files the download refuses. After a failed entry, the user should be told the radio waits in its boot loader only if it might.

Right now the loader's Verify opens the file itself and calls ReadNext until the end record or a failure. It then runs its own check for the checksum word at 0x0800. Whatever the reader finds goes through ReportReading. A MessageBox-kind report becomes its own box, which is where "ERROR: Bad character in BIN file" comes from, and everything else goes to the log. Only the missing checksum word reaches the final box, as "Nothing was sent to the ZP4." Every other refusal ends in a bare kProgrammingFailed. A file cut inside a record logs "End File record was not found" and also produces a bad-character box, because its missing digits are read as bad characters. An empty file or one cut after a data record gets two lines, the missing end record plus the start character not found.

I want one rule for which files are acceptable, shared with the download. Verify should hand the reader and path to IntelHex::CheckFirmwareFile rather than keep a second copy of the loop, and the loader's own kNoChecksumWord goes away. That brings in faults the loader never checked before: data above FFFF, and files over 16 MB even when the excess is text after the end record that is never read. The reader should report only a file's first fault, and a file that stops mid-record should say it ends in the middle of a record. ReportReading then becomes a single path: it stores the fault in g_refusal and writes it to the log. The final box names the file, quotes that fault, says nothing was sent, and asks the user to verify the file's source and revision. A refusal before "LD;" must not suggest switching the radio off.

The second problem is the failed entry. When the main firmware keeps answering "I;" after "LD;", the box still says the radio may be waiting for firmware, which is false, since it answered in its main firmware. g_leftInBootLoader should mean that "LD;" went out, the radio was last seen in its boot loader or has not answered since, and no end block was acknowledged. EnterDownloadMode therefore has to notice whether an attempt drew a reply. Remembering the response length before each attempt gives me that.

For the tests, badFileSendsNothing moves to one fault column and one naming column. The log should hold exactly the fault plus the verification-failed line, and there should be one box, the refusal text, without "off and back on". I'll add rows for a wrong record checksum, a missing end record, an empty file, a bad character, type 6 placed before a sound image, data above FFFF, and more than 16 MB. The empty-file and cut-off rows in the reader's own tests lose their extra start-not-found line.

A new data-driven entryWithoutTheBootLoader covers the two entry outcomes. In one, the radio answers "ZP4;" and the box does not mention waiting. In the other, the radio stays silent and the box does say it, the log carries one waiting line, and leftInBootLoader is set. failedEntryThenLoadAgain now expects the plain kProgrammingFailed box, no waiting line, and leftInBootLoader false. A long boot-loader start delay with the virtual clock switched on at "LD;" keeps these runs fast.

The Watch helper in this file duplicates timer-polling code that other test files also carry. Those files are moving to a shared WhenHolds, so I'll use that here too. waitAfterLoadCommandIsWhole currently spins against the wall clock to dodge a coarse timer ending early. That alignment should go, leaving the plain claim that the first "I;" comes no sooner than 2000 ms after "LD;". This probably depends on the loader measuring that wait on Clock. I still need to confirm that before trusting the simpler test.